When the program serves remote control with --remote, it listens only on the raw SCPI socket. Instruments on a LAN are usually also reached over VXI-11, and clients that expect it cannot connect. The wanted outcome: VXI-11 is served on the same address whenever --remote is given, unless the user passes --no-vxi11. It starts once the raw socket is listening and stops before that socket closes.

Today ServingHost<H> wraps a host. After H::start succeeds it creates a RemoteServer and listens on the configured address and port. If listening fails, it drops the server and returns -1. stop() and the destructor both just reset server_. There is nowhere to attach another transport, and whatever starts a VXI-11 service needs the actual bound port, which only the RemoteServer knows after listen. The port may be 0, meaning "pick one", so the configured port_ is not enough. I would rather not build LAN knowledge into ServingHost, which is a generic template. Instead I am giving it an optional pair of callbacks: a start that receives the address and server_->port(), and a stop. main can then wire these to the LAN module's start and stop and carry the vxi11 choice inside the start lambda.

Ordering and edge cases: the start hook runs only after a successful listen, so a failed listen never starts anything. The stop hook runs before server_.reset(), and only when server_ exists. That keeps stop() followed by the destructor from calling it twice, and it is skipped if listen failed. An empty callback must be tolerated, since the constructor parameter defaults to {}. main needs a --no-vxi11 option and must pass its value through makeHost. A test should check that start sees the real bound port and that stop fires exactly once, before the raw server goes away.